Each result type in the app reports failure its own way: a track load has an `ok` flag and a `failure` string, while an element write and a solver result have `ok` plus `message`. Every caller has to remember which field goes with which type. The shared result types are moving to a single status that carries success and the error text together, and the main window has to read failures through it.

What the user sees must not change: the same warning boxes, the same texts, the same status-line message with the file in its tooltip, and the same valley hints.

The main window reads failure in three shapes today. `LoadFile` checks `loaded.ok` and shows `loaded.failure` on the message line for 3000 ms, with the failure and the file path as its tooltip. `SaveElement` checks `written.ok` and appends `written.message` to the "Error Saving NoLimits 2 Element!" warning. `RunFinished` checks `outcome.result.ok` and falls back to `kValleyMessage` when `outcome.result.message` is empty, and `ValleyHint` checks `outcome.result.ok` and compares `outcome.result.message` against `kValleyMessage`. The load result, the write result and the solve result are all moving to one status member that holds both success and text, so these fields are going away. Every read here has to become `status.ok()` and `status.message()`.

I could add an `ok` flag back onto each struct, or give each its own accessors, to leave this file alone. That would bring back the problem the move fixes: a flag and a message that can disagree, and names that differ from type to type. The command-line tools are switching to the same shape for the same results, so the window should read them the same way.

The behaviour must stay exactly as it is. An empty message from a failed run still falls back to `kValleyMessage` in the "Horrible!" box. A cancelled run still shows no warning. `ValleyHint` still returns nothing on success or when the message is any other text. `why` binds a const reference to `status.message()`, which is fine whether that returns a reference or a value. The tooltip builds `message() + "\n" + file`, which probably needs the message to be a `std::string` and not a view, so I should check the accessor's return type. `outcome.ok()` on `RunOutcome` is left as it is, and I still need to look at whether it reads the old field. `RunController` already moves to the status, so that side should follow.

Tests should pin the user-facing text. A failed load should warn "Error Loading Track File!", and its message line should carry the reason with the path after a newline in the tooltip. A failed save should include the writer's text after the fixed heading. A failed run with an empty message should show the valley text. `ValleyHint` should be empty for a successful run and for a non-valley failure.